Both the user-info and input-card screens carry their own copy of the same logic. After a successful rules-type reply, that logic either routes the next screen push through the pending server message box or pushes at once. The copies could drift apart, so the logic should live in one shared place, with each screen's behaviour staying the same.

In QVUserInfoViewController::comunicateToQVMPDidSucceedWithEvent, event 3008 builds a weak_ptr from self<QVUserInfoViewController>() and wraps pushViewControllerToEntrustViewController in a Step that locks the pointer first. If alertBox() is set, the Step goes to handleAlertBoxWithDefaultAction; otherwise it runs at once. The input-card controller does the same for 3006 and 3008, using a member-function pointer. I will put this in a template member on QVBaseViewController that takes a pointer to a Screen member function. A template is needed because self<Screen>() needs the derived type. A virtual method on the base would lose that type.

The weak capture has to stay. The step can run later, from the message box, after the screen has gone, and a dead screen must be skipped without a crash. Event 3008 in this file then becomes one call. Every other case in the switch stays as it is, including the 3019 instalment branch. A test should check two things for 3008. With a pending alert box, the push waits for the default action. Without one, the push happens at once.